Pressing Alt+T inside the variable-income grid to leave the declaration should keep what was just typed. Today the last accepted value does not reliably end up in the saved data folder, so the user can lose a January figure they entered and confirmed.

RENDVAR runs the grid through grid.loop(). When that returns, it always shows "Gravando..", calls grid.store() and goes on to rebuild the year's figures and summary. An Alt+T exit means the declaration has already been saved, or deliberately left unsaved, by the time loop returns, and env.state.LSAI is set. Running the normal store and summary steps after that probably acts on a declaration that has already been closed, so the saved data can end up without the value typed last. The fix I want is to return the key straight away when LSAI is set, and let the exit path own the save. Forcing a second store on this path could save a declaration the user chose not to save.

I'll need to check that the Alt+T handler really commits the grid's pending cells before it saves. The test should enter 250 in January for a client, accept it, press Alt+T, and read the stored records. Row 1 must hold 250. Rows 16 and 18 must hold 250 and 37.50, so the rows computed from it are saved as well.